The Results menu has no way to open a Pool window, where results can be gathered from the pages. Add a "P&ool..." item with Ctrl+Shift+M that works anywhere in the main window and stays enabled without a shown result. It should show one Pool window, made on first use, and its "Add this result" should take the result the current page shows.

The header of MenuBar1 declares one QAction per Results item: ResultsDetails, ResultsCopyReport, ResultsPlan and ResultsCheckText. For Plan and Check Text it also declares a signal that the main window connects to a slot. setResultItemsEnabled leaves Plan... and Check Text... enabled because they need no result. Pool follows the Check Text pattern. I declare a ResultsPool action and a poolRequested signal. I also extend the comment on setResultItemsEnabled, so it is clear that Pool... also stays enabled whatever the current page shows.

In the source, the action needs the shortcut Ctrl+Shift+M, the Qt::WindowShortcut context, and a connection to the signal. ControlWnd connects the signal to a new ResultsPool_Action. That slot makes one PoolWnd, held by a QPointer, and hands it a source that returns the current page's shown result, or nothing when the page shows none. The menu-structure test should list "P&ool...|Ctrl+Shift+M" as the last Results item. That pins both the order and the key.